In the help viewer, long page titles in the contents list don't fit. The list scrolls sideways and titles get cut off, which makes navigation awkward. Titles should end cleanly with an ellipsis and never need horizontal scrolling. The window should also open with more room for both the contents list and the page.

Right now the THelpViewer constructor creates ContentsList as a plain QListWidget with default settings. When a title is wider than the pane, the list grows a horizontal scroll bar. The splitter starts the list at 200 pixels next to a 520-pixel PageView, and the dialog opens at 760 by 560. With longer help titles, that list pane is simply too narrow.

I'll turn the list's horizontal scroll bar off for good and set the text elide mode to Qt::ElideRight, so over-long titles end in "..." instead of scrolling. Eliding alone would hide too much at the current width, so I'll also raise the splitter's starting sizes to 270 and 590 and the window to 860 by 600. The stretch factors stay as they are, so extra width still goes to the page. Users can still drag the splitter to read a full title. It probably makes sense to add a tooltip later. A test should check the scroll bar policy, the elide mode, and the starting sizes.